The volume step and the per-frame finite check in the engine's sample loop read the four just-written frame samples back with one 16-byte load. That load stalls waiting on the four scalar stores. I want both steps to avoid that stall on the hot path, with bit-identical output.

Today `runStage` scales and clamps the frame with `limitPM1Scaled4`. On SSE2 that helper does `_mm_loadu_ps` on `f`, multiplies, applies max/min, then stores. `allFinite` also does a packed load, then a compare and movemask. The modules have just written the four samples one at a time, so one 16-byte load over four separate 4-byte stores cannot be forwarded and must wait for those stores to retire. That happens on every frame. I could try to keep the frame in a vector register from start to finish, but the modules produce scalars, so that only moves the problem elsewhere.

I'll apply the scalar `limitPM1(x * volumeGain)` to a, b, c and d in turn. The packed form deliberately kept `limitPM1`'s operand order, so the results are bit-identical. The input is finite there and the gain is finite, so no NaN case arises. `allFinite` keeps only its scalar x − x sum, which is still zero exactly when all four samples are finite. `limitPM1Scaled4` then has no callers and goes. Its lane-equivalence test goes with it, along with the `allFinite` lane checks. The `clipOutputs` check should remain and grow to cover every pair of edge values, each value in either channel, and compare the result bits against the scalar clip.